Today the translator's fill button only puts the first base-form offer into boxes the learner has not touched. It never offers multi-word phrases such as "get up = vstát" in the box of "get" in "I get up". The button should pick the best overall reading: phrases, common meanings and base forms, and then build the sentence from it. The offers must make clear which ones are phrases.

Right now `chooseFirstBaseFormOffer` looks at the box's text. If it is still the untouched value (empty, or line 0 when the box has its own lines), the function picks the first offer marked `OfferKind::BaseForm`. That is the whole fill logic. It knows nothing about neighbouring words, so a phrase spanning several boxes can't be offered or chosen. The new approach picks a best reading across the whole text. The per-box helper becomes the wrong tool, and I'm removing it. "Has the learner changed this box" also stops being a text check here and moves to the remembered given text in the reading-box code.

In this file I add an `OfferKind::Phrase` kind. `showPhraseOffers` adds phrase lines after the box's own lines, marked with a hint. The hint is built from the part of the line before `=`, trimmed, and the box keeps its current choice.

The best reading may choose a line the box doesn't list yet. So I need `offerIndex`, an exact, case-sensitive match, and `addBaseFormOffer`, which adds a line marked as `showBaseFormOffers` would and returns the new last index.

One edge case: a phrase line with no `=`. Then `indexOf` returns -1 and `left(-1)` gives the whole line, which is acceptable.

Tests should check three things. Phrase offers come after the own lines and keep the choice. `offerIndex` is case-sensitive. `addBaseFormOffer` returns `count()-1`.